The grid form's setItems takes a list of raw AddDataItem pointers, and ownership is unclear. The form's comment says the tiles take the items over, yet callers also free them, and readers have to delete what they parse. The wanted outcome is that items are passed and kept as plain values. No caller should own, free or track pointers for them, and there should be no risk of double deletes or leaks.

Today the form's header forward-declares AddDataItem, and setItems accepts a QList<AddDataItem *>. The comment says the tiles take the items over. Meanwhile MoreFunctionsPage builds its items with new and calls qDeleteAll on m_items in its destructor. The XML reader appends freshly allocated items that the test frees through a small guard struct. Who deletes what is easy to get wrong. I am switching to const QVector<AddDataItem> &, so each tile keeps its own copy. That means the header needs the full AddDataItem definition instead of a forward declaration. The .cpp files can then drop their own include of it.

The callers have to move too. makeItem and builtInItems return values, and the qDeleteAll in the destructor goes. readAddDataXml fills a QVector<AddDataItem>. The sync table API moves to QVector<SyncTableData> along the same lines. Other places that still pass pointers probably need a look. The reader test should check the parsed fields by value, including an empty name and a zero id on the second element.